The pooled-decoding test flips the process-wide pooled-memory setting to turn prefaulting off while it opens its decoder, then turns it back on. It therefore checks a setup the player never runs. It should exercise the decoder with pooled memory as normally configured.

Right now PicturesLiveInPoolMemoryAndComeBack calls VideoDecoder::setPooledMemory(true, false) just before VideoDecoder::open and restores it with setPooledMemory(true) afterwards. The comment says this keeps the pool's books free of prefaulting's timing. So the test switches off the second option, which is probably prefaulting, only while the decoder and its FramePool are created. That mutates static state other tests share. It also means the pool being checked is not the one real playback gets. I could wrap the toggle in a scoped guard so it always restores, but that keeps the mismatch. I'd rather drop both calls and open the decoder with whatever the default is.

The risk is the reason the toggle was there. If prefaulting still touches the pool's counters on its own schedule, the assertions on framePool() could become timing-dependent. I still need to check that the bookkeeping no longer depends on when prefaulting finishes. The test should still pin down that decoded pictures sit in pool memory and return to it once released. With the calls gone, it does that under the default configuration. The audio test edits alongside are only tidying and don't bear on this.